When no OpenGL context can be made without a display, the error says EGL offers neither Mesa's surfaceless platform nor device platforms. That is misleading when EGL could not load any vendor library at all. The message should say so and give the OS reason, so users can fix their installation.

Today `OffscreenContext::open` asks `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` for the client extensions and tries the surfaceless platform, then device platforms. If nothing was tried, it reports one fixed sentence about missing platforms. When the EGL dispatcher cannot load any vendor library, though, that query returns null. The fixed sentence then blames absent platforms, when the real fault is a broken or missing driver installation.

I'll set `errno` to zero just before the query and save it right after, before any other call can overwrite it. In the empty-`tried` case, a null `client` gets its own message: EGL could not load its vendors' libraries, followed by `strerror` of the saved value, or "no reason given" when it is zero. Probably the loader does not always set `errno`, and the fallback covers that.

A non-null `client` with no matching extension keeps the old message. A test should pin both branches.